Each screen test file repeats a long block of includes: gtest, RunLoop, FixedTextMeasurer, the UI widgets, NewsSite, Utilities and the various view controllers. The shared list-screen test support header already provides these. The duplication clutters every test and makes includes drift between files, so each test should include only what is specific to it.

This test file includes gtest plus about eighteen platform and reader headers, from RunLoop, FixedTextMeasurer and AlertStack through TableViewCell, StoryCell, ThumbnailCache and the service-list controllers. It then includes ListScreenTestSupport.h, which is probably the umbrella header that already brings in gtest and this common set for its screen_testing helpers. I will keep Log.h, NotificationCenter.h and ListScreenTestSupport.h. Adding a second aggregate header is the wrong fix because the support header already plays that role. The main-view test still pulls in the older ScreenTestSupport.h and should move to the list variant too.

Before trimming, I need to confirm that ListScreenTestSupport.h really exposes every type these tests use, for example StoryCell and the SubServiceList controller. If it does not, that header should gain the include rather than it staying here. The other screen tests (detail, bookmark, sapo, service-detail, story-share) get the same cleanup, each keeping only its unique includes. The test is the build itself: every test file must still compile and all tests must pass unchanged.